When another connection holds the event log's database, for instance an administrator inspecting the live file with the sqlite3 tool, every thread that logs an event, counts, reads or clears stalls for up to five seconds, and after that the event is simply lost. Callers should be answered promptly whatever holds the file. Events that cannot be written right away should be kept in memory and written later, in the order they happened, without losing them. Any losses, and every failed read or clear, should still be logged with their reason. Tests should pin all of this down.

Today the connection is opened with sqlite3_busy_timeout set to kBusyTimeoutMs, which is 5000. Add prepares the insert and runs it under the connection's own lock, so a reader's shared lock or another writer's lock holds the calling thread for up to five seconds. If the lock is still held after that, the event is dropped and reported as lost. Count, Get, Clear and Backup use the same connection and the same timeout. The comment even says writers wait "rather than lose the event". That trade is poor for a service: a device thread or a request handler should never hang on somebody's open sqlite3 session.

The implementation switches to a busy handler driven by a scoped wait bound. Open keeps a five-second bound, because it creates the table before any request is served. Stop gets a one-second last chance. Everything else uses the short bound. An event that cannot get in within that bound goes into a bounded in-memory queue behind the ones already waiting. A later Add or Flush writes them, and the poller calls Flush every round. I am choosing this over a background writer thread because the existing poller already gives me a periodic moment to retry. I am choosing it over an unbounded queue because an administrator who forgets an open transaction must not make memory grow without limit. Past the capacity, events are lost and counted through the existing one-line-a-minute loss reporting.

This file needs tests for the failure paths. The first test holds the file three ways: a read transaction, BEGIN IMMEDIATE, and BEGIN EXCLUSIVE. For each, it checks that two Adds succeed and each returns within kAnswerBound, one second. That is well below the old five seconds, with room for a slow build. Count and Get should still read the stored rows under the read and write locks, but return -1 under the exclusive one. Clear fails under all three. The four calls together stay under four bounds. After COMMIT and a Flush, both waiting events must be present. Over the three rows that means exactly three "fail to clear events: database is locked" lines, one count line, one read line, and no line mentioning "lost".

The second test fills the waiting room exactly to PendingEvents::kCapacity behind a reader, then adds five more. All five fail, but only one loss line may appear, reading "...256 events already wait for it (events lost since the last such line: 1)". The other four are reported at Close as "events lost since the last such line: 4". After the reader commits, all queued events must be stored in the order they were added. I check that by comparing each device name with its rowid.

Two edge cases need their own tests. The first is a queued event that the database rejects for a reason other than the lock. A trigger raising ABORT on one name stands in for that. It must be lost alone, while the events around it still go in, and it must be logged with SQLite's own message and a loss count of 1. The trigger is created from the other connection before it starts its read transaction, so the logger's schema view simply picks it up. The second case is closing while an exclusive lock is held. Stop's final one-second try fails, all three events count as lost in one line, and nothing reaches the table after the commit.

Alongside this, the header comments for Add, Flush, Count and Stop describe the new contract. The existing reader test in the other suite becomes one about delay without loss, and it checks that queued events keep the time they happened rather than the time they were written. I still need to look at whether Backup shares the short bound the same way, and confirm that the poller really calls Flush each round.